When the focus stays put but what it stands for changes, a screen reader user should hear each change once. Today the second + at the market is probably not announced, and a change in money alone on the main screen, with nothing else changing, is probably not announced either. Each press of + should be told with its new quantity, and a money change should be told on the next tick. Coming back from a screen should still not repeat anything already told.

The test changesUnderTheFocusAreTold already pins down that a sleep and one + at the market are each told once. After a trade sets Character.Money to 40 and the player returns from Form6, the description of the focus ends with "Деньги: 40". A later Form2->Timer1Timer() tick adds nothing. What it does not check is a second + in a row, or money changing on its own while the focus sits still. I suspect the telling logic reacts to a specific trigger, such as the first change after a move or a change in the text as a whole, rather than comparing against what was last told. So a repeated + or a lone money change likely slips through. The fix I want probably compares each new text with the last one told for the same focus. Anything new gets told, and anything the arriving focus already carries does not.

The edge cases matter. Returning to Form2 with money at 40 must not add an announcement, because the focus that arrives already says it. So after the two + presses and the tick, the count must stay at three. Setting money to 42 and ticking must add exactly "Деньги: 42", and not the whole description. The test should press + twice and expect "количество 2" then "количество 3" after whatever the sleep told. It should then check that the return plus a tick leaves three entries, and that telling.told.mid(3) after the money change is only "Деньги: 42". The comment above the test has to say the same thing.